In the 8-table right-angled picture, two connectors leave one side of a table and run into a line going up. They close a patch beside the table, and the patch is taken for a box and linked. The patch is missed because a third line crosses its side just past the corner. The patch should not become a table, and invented links in the right-angle pictures should drop.

Today closedByLines asks, through carriedOn, whether each side of a box runs on past its corners as a thin line. For every step from 4 to 14 pixels beyond the corner, the side's band must hold ink, and the ink across must span at most 4 pixels. One failing step ends the run-on. In the patch beside the table, another line crosses the side just past the corner. That single step fails, the side seems to end there, and the patch counts as a real box. I plan to let up to a few failing steps pass. I will name that count RunOnCrossedSteps, set to 3, and put it next to the other connector constants. I prefer this to widening the ink-across limit, which would also let thick strokes pass as thin lines. A side that truly stops still fails on more than three steps.

The test for the long-lane pictures has a name that no longer fits. I will rename it to cover right-angled lines that invent no links in general. I will add a row for drawn-links-15.png that expects 6 links found and 0 invented. The 24-table right-angle row in the other suite improves as well, so its found count and the overall found total need raising, and its invented count and the invented limit lowering. The other rows should still pass, which is worth checking.